When an editor window asks to add a screenshot, the coordinator currently only reports what it can do through a HUD message, and nothing is actually started. Pressing Add should instead begin a capture/board session tied to that editor, so the new screenshot can land in the right window.

Today, when an editor's addScreenshot reaches the coordinator, the only observable effect is a HUD message. The existing test checks just that: it primes the HUD with "-" and expects the text to change afterwards. So the request is acknowledged but goes nowhere, and the user gets no way to add a shot to the editor they are working in. I want the coordinator to open a board session whose target is the requesting editor, and to expose that target so callers and tests can see which editor the session belongs to.

Checking the HUD text would still pass if the coordinator showed any message other than "-". So the test should assert that boardTarget() equals the editor and should not rely on the HUD. It should then end the session with finishAddSession, which leaves the coordinator clear before the rest of the test opens a second editor and checks late name delivery. Two cases need a look. One is an editor that closes while it is still the board target; the target probably has to be cleared there. The other is a second Add while a session is already running. The coordinator and the editor-side wiring need to change to match.